When a snapshot of the package records is read and one of the tables behind it cannot be selected from (for example, it is missing), the failure passes silently: that part of the records is simply empty, and nothing in the log says why. A caller cannot tell "no dependencies, texts, installations or offers" from "the table could not be read". The driver's error should show up as a warning whenever such a read fails, so that the gap is visible rather than taken for real data.

In this file, forEachChildRow builds a select over a child table and feeds the result of execStatementOnConnection straight into a RowRange. If the statement fails, the query is not active, the range yields nothing, and the visitor is never called. The caller then sees empty dependencies, titles, installed info and so on, with no trace that anything went wrong. The same silence shows up in Repository::select and forEach, which I am also making warn through a new warnFailedSelect helper, so that every read path of a snapshot leaves the driver's text in the log.

For this file I keep the query in a local, check isActive(), and on failure call logQueryError and return before iterating. I prefer that to turning the function's signature into an error result, because the snapshot has nowhere useful to send it; the test only asks that a "no such table" warning appears. While here, I fold the repeated filter test, Any or a matching type text, into a static keeps(filter, package), declared in the header, used by packageIds, findPackageIds and searchPackageIds. Behaviour of those three stays as it was.

In findNewestPackageId the specification already restricts the snapshot to that name and type, so listing candidates with packageIds(PackageFilter::Any) is enough and avoids a second filter over the name index; a comment says why. The snapshot test should rename each table read by a snapshot in turn, take a snapshot with everything, and expect a warning containing "no such table: <table>", then rename it back. The repository test should check that select and forEach on a missing table each log exactly one warning in the repo category, and that forEach visits nothing.